The find-operation window widens its result grid's columns to fit every cell, headings and values alike, and widens the window when the columns no longer fit. That fitting lives only in this one form, though other dialogs with string grids can cut their cell text in the same way. The export wizard is one that probably needs it. Cell-fitting should behave the same in every dialog, so that the layout checks can hold each window to one rule. The find-operation window must keep its current behaviour.

Today TFindOpForm::FitGridColumns does the measuring itself. For each column it starts from the current ColWidths and skips empty cells. Every other cell is measured with fw::MeasureControlText in the grid's font, using DT_SINGLELINE | DT_NOPREFIX, plus a 6 px padding, because the grid draws text 2 px in. The widest value is kept, so a column never narrows, and SetColWidths is called only when the width changes. The widths are summed and compared with Grid->ClientWidth(). Whatever is missing then goes to widening the grid or the window.

None of that is specific to this form. I am moving the per-column widening into a shared cs::WidenColumnsToCells in controls/CsLayout.h, which returns the summed width. FitGridColumns keeps only its own part, which is growing the form by the shortfall. That also lets this file drop <algorithm>, StdCtrlsText.h and GdiText.h. The helper has to keep the same details: it only widens, it skips empty cells, it uses the same padding and draw flags, and it returns the total of the final widths. If the total changed its meaning, the "missing" arithmetic here would shift. The layout checker adds GridLineWidth per column when vertical lines are on, so I should look at whether the helper's total needs to match that.

Alongside this, the checker stops reporting a too-wide grid that can scroll sideways, and the dialog test now checks each export-wizard page on its own. The find-operation window's ExpectWhole check should still pass unchanged. That does not pin down that the refactor keeps the same widths.